The month grid's cells can only be filled in strict order from 1 to 42, because the leading days from the previous month are counted on through state kept in the month record. Any single cell should be computable on its own, from a read-only month record.

Right now MonthStateOf seeds prevDayCounter with prevMonthDays minus leadingCells. NextGridCell takes the MonthState by non-const reference, and for each leading cell it bumps that counter and uses it as the day. The result is right only if cells are asked for in order, once each. Asking for cell 3 alone, or twice, gives a wrong day. The day for a leading cell follows directly from its index: prevMonthDays - leadingCells + k. So I can drop the counter from the struct, take the state by const reference, and rename the function CellAt to match its new contract. I'll rewrite the header comment to match.

leadingCells runs from 1 to 7, so the k == leadingCells case must land on prevMonthDays exactly, including a full leading row. Every caller of NextGridCell has to move to CellAt. The window code's setToday goes away too, and where today now gets set still needs a look. A test should check that CellAt gives the same cells in any call order and on repeat calls, especially the first and last leading cells.